A normal end, whether through the normal-end routine or a stop with normal status, must report any output file that lost a record and close every file open for writing. The same check is spelled out twice and could drift apart. The comment on the stop exception also wrongly says main() catches it.

Today Dialog::NormalEnd and Dialog::Stop each run CheckWrites and then call CloseOrStop for every unit in units_.WritingUnits(). In Stop this only happens when the status is ExitStatus::kNormal. The two copies must stay identical, because a normal end may never leave a truncated output file unreported. So I am pulling that pair into one private member of Dialog, CloseOutputsOrStop, declared beside FailedFile and End, and having both callers use it. I keep the condition in Stop at the call site, so an abnormal or end-of-input stop still skips the checks and goes straight to flushing and units_.CloseAll(). I am not folding the work into End, because End is also reached from AbnormalEnd.

CloseOrStop can itself stop the run partway through the loop. The exact status it stops with and whether that path re-enters Stop still need a look. If it does re-enter with kNormal, the re-entry would repeat the close pass. While I am here, I am correcting the ProgramStop comment to say the program frame (RunGuarded) catches it, not main(). Tests should pin three things: a lost record at a normal end turns the exit abnormal, Stop with kNormal closes the writing units, and an abnormal Stop does not run the write check.